A record file whose sample count field is INT32_MIN (or any count claiming more samples than the buffers hold) can make the record window's chart and the record report read outside the sample buffers. Such files should open and display as an empty recording, and oversized claims should be drawn only within the buffers.

Today CurrentView copies the state straight into the view. While recording, last is CaptureCount - 1. While browsing, it is BrowseLast. offset is RecOffset or BrowseOffset, unchecked. The chart draws indices from offset back from last, so a huge last, or a negative offset, points past the buffers. In OpenRecordFile the count is clamped with min/max in 32 bits. Count - 1 at INT32_MIN overflows there, so the clamp misses it. I'll clamp in 64 bits to the held samples before subtracting one.

Fixing only the reader isn't enough, because other paths can set BrowseLast or CaptureCount. So CurrentView also guards itself. It computes last in 64 bits, clamps it to -1 through kMaxSamples - 1, and floors offset at 0. The test should write a file with count INT32_MIN and expect opened.last to be -1, with no points and an empty report trace. It should then set BrowseLast to INT32_MAX, kMaxSamples and INT32_MIN, with offset INT32_MIN for the negative case. Positive claims draw the full designed width and negative ones draw nothing.